The benchmark's broker-restart figure is too high, and it mixes two costs. After each restart, the benchmark's own clients (the echo client and the robot) connect one after the other. The MQTT library completes a new connection only on its next one-second turn, so this sequence can add up to two seconds before the station's first answer is timed. The restart-to-answer time should count only what the station is responsible for. The printed summary should also state how much of that time was the robot's own connect and subscriptions, so the station's recovery can be judged by itself.

Today, `connect_clients` rebuilds `echo` and `robot`, then calls `echo->Connect(echo_request)` and, only once that returns, `robot->Connect({check_reply, echo_reply})`. The library completes a fresh connection on its next one-second turn, so two connects in a row can take up to two seconds. The restart loop stamps `back` when the broker accepts again and then runs `connect_clients(tuned)` and `wait_answer` in a single condition. As a result, the median and max in `back_ms` include the benchmark's own sequential connects. The comment above the loop says the robot connects "in between, a few milliseconds", but the two connects in a row can take up to two seconds.

My plan is to run the echo connect on a `std::thread` while the main thread runs the robot connect, then join and check both results. That way the two waits for the library's turn overlap. The thread captures by reference a local `echo_connected`, and it is read only after `join()`, so the read is ordered with the write. The existing failure path stays as it is: print "clients could not connect" and return false. I considered giving up on reusing `Requester` or tuning the library's reconnect timing, but those would touch more than the benchmark needs. Running the two connects side by side is the smallest fix.

I also want to record how long `connect_clients` took, measured from `back`, into a new `clients_ms` vector. I push that value before checking the result, then sort it and print its median next to the existing summary. This makes the robot's share visible rather than hidden. The station-side work to reconnect early after a loss happens elsewhere, in the MQTT client. This benchmark only has to stop inflating the number. For a check, the printed client-connect median should come out well under two seconds, and the overall restart figure should drop by about the time we save.